The console program takes too long to show its main window after launch. Before anything appears, the app builds every window: the main window, the debug terminal, the upgrade window, the SMS composer and the network wizard. The user is left looking at nothing while windows they may never open are put together. The main window should appear as early as it can. The other windows, the program icon and the connection to the unit should all follow once it is on screen. A minimised start must not stall, and the tests and benchmarks that use these windows must keep working.

Today ConsoleApp holds frmComms, frmUpgrade, frmSMSExtra and frmNetworkWizard as members, so the constructor builds all of them along with frmMain. It also hands them to frmMain through setTerminal, setSmsComposer and setNetworkWizard. That means the header has to include the header of every window it holds by value, and start() can only show a window once everything exists. The delay comes from how the code is laid out, not from any one slow window. I want start() to show frmMain, wait until it has actually been painted, and only then build the rest, set the icon, and start the reader thread.

I plan to move the four windows into a private Windows struct held by a unique_ptr and made lazily. The header then only needs forward declarations, which trims includes for everything that pulls in console_app.h. Public accessors frmComms(), frmUpgrade(), frmSMSExtra() and frmNetworkWizard() build on first use, so tests and any early caller still get a real window. A finishStart() does the deferred work once, guarded by started_. Paint detection goes through a small event filter on the main window, queued after the Paint event so the frame is flushed first. I considered a plain singleShot(0) instead, but it could run before the first frame reaches the screen. A minimised window may never paint, so I add a fallback of kLateStartMs = 500. The settings path has to be kept in settingsIniPath_ so the wizard can be built later. windows_ must be declared after frmMain so it is destroyed first, because the composer and the wizard are children of frmMain.

Existing tests change from member access to accessor calls. A new test should check that right after start() the main window is visible, no SMS composer child exists yet and the application icon is still null. After the first paint, exactly one composer, one wizard and one upgrade window should exist, the icon should be set, and the terminal should show the reader sending ATI.